Owned lists across the warehouse model are spelled as raw vectors of unique pointers, each with its own counting and freeing code. The set of free texts on a warehouse line should use the project's shared owning list, so that all owned collections behave and read the same way.

Today the text set keeps its texts in a std::vector of std::unique_ptr<TTexto>. GetCount casts size() to int. The header pulls in <memory> and <vector> only for that member. The line lists and advance lists in the goods-in and goods-out documents are moving to TListaPropia, and the document lineas alias follows. Keeping this set on a bare vector would leave it as the odd one out. I am switching textos_ to TListaPropia<TTexto> and dropping the two standard includes. GetCount then becomes Count(), which already returns int, so the cast goes. I am also making the owner_ comment clearer: it is the line that holds the set and is not owned.

Add and both GetItem overloads are implemented elsewhere. They probably use push_back, indexing or dereferencing the unique_ptr, so the .cpp needs a look to match what TListaPropia offers. Any caller that iterates the set directly also needs checking. A test should add several texts, then check that GetCount and GetItem order match. It should also check that texts are freed with the set.